The item-list source and its header bundle unrelated things. Beside the scrolling list of items, they also hold the colour swatch and the right-aligned "name = " label used only by function panels. The bitmap and function panel sources likewise mix their list classes, and the bitmap's preview widget, with the panel itself. Each file's header comment has to enumerate several classes, and the list code pulls in colour-dialog, drawing and layout headers it never uses. I want each file to cover one thing, with one consistent section style, and no change in behaviour.

Right now the list source carries three sections. ListPanel, with its event table for the add button and the remove and copy requests, is the real subject. ColourChip opens a wxColourDialog on a left click and sends EVT_COLOUR_CHANGED_TYPE when its colour is set. TextPanel measures text with a wxScreenDC, sizes itself through text_panel_min_width, and paints the text right-aligned. Because of the last two, the file includes wx/colordlg.h, wx/dcclient.h, wx/dcscreen.h and doc/layout.h, and the header includes wx/panel.h. None of that is needed for the list itself. The header comment has to explain all three classes at once.

The bitmap and function panel sources have the same problem in a milder form. Each opens with its list subclass (LutListPanel, FuncListPanel), whose job is to create item windows and forward DocAppend, DocRemove and DocNumbers, and for functions DocCopy, to the worksheet. The bitmap source also holds BitmapPanel, the preview that converts a bitmap_preview into a wxImage with alpha. The panel code proper comes only after all that.

I could keep everything where it is and just tidy the comments. But the include noise and the header's reach are the real cost. Every file that includes the list header currently gets wxPanel and the two widget classes for free, even though only the function panel uses them. So I am moving ColourChip and TextPanel out of the list files, along with their includes. The list header keeps only ListPanel, and its comment is rewritten to describe just that class: the base of the function, bitmap and slider lists, item numbers that are never reused, and the remove and copy requests. I am also replacing the old brace-style section markers with the dashed event-table and implementation banners, so the files read alike.

I have to check the knock-on effects. The function panel uses both moved widgets and the ID_COLOUR_CHIP chip event, so its header must now include wherever they live. Anything that relied on wx/panel.h arriving through the list header must include it directly; that still needs a look across the project. The bitmap panel source drops dcclient, dcmemory, image and cstring, and adds wx/sizer.h explicitly, since it can no longer count on getting it through what it included before. The list source keeps <algorithm> and wx/settings.h, which ListPanel probably still uses. The function source's FromDoc, ToDoc and NewProperty helpers move below the new banner as static functions, and their behaviour does not change.

The edge cases are all about builds, not runtime. The event tables must move together with their classes. wxDECLARE_EVENT_TABLE must stay inside ListPanel after the other classes are cut from the header. The closing brace and event-table declaration at the end of ListPanel are easy to leave dangling, so I will check them. The build files need the new sources added, or ColourChip, TextPanel, BitmapPanel and the list subclasses will fail to link.

No logic changes, so a test only needs to confirm that nothing moved in behaviour. The project should build cleanly. A function panel should still open the colour dialog and redraw when its chip changes. The "name = " label should still grow by the same rule. Adding, removing and copying items should still keep item numbers unique and never reused. Bitmap previews should still show a blank rectangle when there is no image. Any existing test of text_panel_min_width should pass unchanged.